The weight trainer writes its outputs one file at a time. With --fitted given, it can replace --out and then fail on the fitted file. That leaves two outputs that disagree. Nothing stops --out or --fitted from naming the games input either, or from naming each other. The same file spelled another way, through a link, "..", or a relative path, slips past as well, and the long run then overwrites its own input or clobbers one output with the other. I want both outputs put in place together, only once both are fully written. Any output that is the input, or two outputs that are one file, should be refused before the work starts.

Today ReplaceFile does everything in one call. It resolves the link target, writes a temporary file beside it, syncs it, and renames it over the target. A caller with two outputs has to call it twice. If the second write fails, the first file is already replaced. The fix is to split the write from the rename. A new OutputSet::Add does all the work that can fail for a real reason (creating, writing, syncing) and records the path, target and temporary. OutputSet::Commit then only renames. Commit cannot be fully atomic across files. Still, once every file is whole and synced, a rename is the only step left that can fail.

Bookkeeping needs care. The destructor unlinks every temporary still recorded, so a set that is dropped, or that fails partway, leaves no stray files. When rename fails at index i, the entries before i are already in place, and their temporaries no longer exist under those names. So Commit erases only those, and the failing one and the rest stay to be cleaned up. After a full success it clears the list so the destructor does nothing. ReplaceFile stays as a thin wrapper, Add then Commit, so other callers keep their behaviour.

For the refusal I need SameFile. The obvious idea is to compare strings, but that misses links and different spellings. If both paths exist, I compare st_dev and st_ino. If only one exists, they cannot be the same file. If neither exists, for example two outputs that are both new, I resolve LinkTarget for each and compare a normalized path. NormalPath makes the path absolute, uses weakly_canonical so links in folders that exist are resolved, and falls back to the lexically normalized absolute path on error. CommandLine::RefuseSharedFiles uses this to check each output against every input and against the outputs before it. The trainer calls it after parsing and uses OutputSet at the end.

Tests should pin down several cases. One is a refusal when --out is the games file under another spelling or through a symlink. Another is a refusal when --out and --fitted are the same path and neither exists yet. A third is that a failing --fitted leaves --out untouched and no temporaries behind. The last is a normal run that writes both files.